Predicting Hugoniot pressures for thermal models can fail with "this build of barometra has no Hugoniot of thermal models", even though thermal models do have a Hugoniot. The error comes from a compile-time fallback that the build no longer needs. The Hugoniot path should always compute pressures from the model's origin. A missing capability should then show up as a build error, not a silent runtime failure.

Right now hugoniot_pressures is a template over the thermal type. It uses an if constexpr requires-check for hugoniot_origin. If that check holds, it finds the origin at t0, or at model.tr() when t0 is NaN. It then fills out[i] from hugoniot_state at each volume and forwards each error as a FitError. If the check fails, it returns an invalid_input error about the build. That branch is a leftover. It also hides real mistakes: if a member signature drifts, the requires-check quietly turns false and callers get a runtime error instead of a compile error.

I'll make the function take a concrete ThermalModel. The origin and per-volume logic stays the same, and the fallback goes. I should check that every caller passes a ThermalModel, or something that converts to one. Any other thermal variants that reached this template probably need a look. The NaN-means-reference-temperature behaviour and the error propagation stay as they are. A test should check that pressures come out for a valid thermal model with t0 given and with t0 NaN. It should also check that an origin or state failure surfaces as a FitError and not the old build message.